The fault proxy decides each connection's fate once, when the connection is accepted. An uplink that keeps one HTTP connection open for many requests therefore escapes faults after its first request. I want faults drawn for each request on a connection, so that the uplink's retry and deduplication paths get exercised over persistent connections as well.

Right now accept_loop calls draw once per accepted socket while the link is up and hands the resulting fate to serve. That fate can be refuse, stall, cut_request, cut_answer or lose_answer, and one cut_after and one stall_ms come with it. With keep-alive, the first request takes the only roll and every later request on that connection passes cleanly. My plan is to split the drawing in two. At accept time a connection can only pass or be refused, so the refusal happens right there and serve never starts. Inside serve, I treat the first client bytes that arrive after an answer as a new request. Each request gets its own draw and has its up and down byte counts reset. The stall moves to that point too.

That means draw needs a flag for request versus connection, and serve no longer takes a fate. The header comment should say the proxy speaks HTTP. The cut_after range also deserves another look. Cuts need to land inside the headers or a small batch as well as deep inside a large batch, and answers are short, so cut_answer needs a narrower limit than the others. The soak test should push bursts of backlog so that large requests happen. It should also report its counts, so I can see that request faults really occur on reused connections.